Changes made in the configuration dialog only partly take effect when OK is pressed. If I raise how long alarms stay on screen, the engine and the reminders I create afterwards still use the old duration until I restart. Document-carried values such as the quick-paste strings, the date format and the countdown are also not written to the open file at once. I want OK to apply all of these immediately, and to save those document values to the file straight away.

Today FrameDialogs::ApplyConfiguration copies the dialog's values into the settings and into the document, marks the skin defaults, applies the skin, and then calls ProgramCore::ApplyLooks. That method only wakes the pulse and restyles the clock and alarm-text windows. Nothing hands the new ShowTime to the document's default for new alarms or to the engine, and nothing refreshes the tray's day. The document values copied in are not an edit of the document, so IsModified stays false and DocumentKeeper::Write returns without writing. The file therefore never gets them until some real edit happens.

I'll rename ApplyLooks to ApplySettings and give it a flag for whether the document values changed. It will set the document's default show seconds and the engine's show time, and call RefreshDay. When the flag is set, it will ask the keeper to keep the values. To compute the flag, ApplyConfiguration snapshots the date format, quick strings and countdown (as ISO) before and after the copy. That way an unchanged OK doesn't rewrite the file. I could mark the document modified instead, but that would turn these into an edit the user must save, which the existing comment rules out.

In the keeper I'll split the writing out of Write into WriteNow, which also stops the pending timer. KeepValues calls it only when there is a path and the document is neither discarded nor in conflict. An untitled document then keeps the values until it is saved, rather than getting a recovery write. The test should set show time to 300 and a quick string, press OK, and check the settings, a new alarm's seconds, and the reloaded file.